A few lines in the CLI resolve-JSON test run past the project's column limit, as does one line in the JSON string escaping code. The formatting check probably flags them. They should be wrapped to fit, with no change in behaviour, so the code stays consistent.

The Json helper in CliResolveJsonTest builds the expected output from the url, the referer and kAgent in one long concatenation. Its first line runs past the limit. One entry in the PrintsTheAddressWithItsHostsHeaders table, "an address with a query", passes both Json arguments on a single line that also overflows. In the other file, the snprintf call in JsonStringLiteral that formats control characters as \u escapes has the same problem. None of this is a logic fault. The code is only laid out wider than the configured column width.

I will re-break these lines the way the formatter would. In Json, I break before kAgent. The test-table entry puts the second Json argument on its own line, aligned under the first, and the snprintf call continues its cast argument on the next line. The strings and the call arguments stay exactly as they are, so the expected output and the escaping are unchanged. No new test is needed, because the existing cases still assert the same output. The only thing to confirm is that they still pass and the format check is clean.